The PTP timestamps the plugin sends are taken when a message is built, not when it leaves the link. A two-step Sync's Follow-Up carries a time read before the Sync was even handed over, and a Delay-Req's send time is also read before sending. On a Linux device, the kernel's software transmit stamp is available and more accurate. As things stand, a ptp4l slave of our master sees an offset skewed by the send path. The Follow-Up and the Delay-Req exchange should use the real transmit time when the link reports one, and keep today's time when it does not.

Today `send_sync` reads `t1` from `ptp_now()`, builds the Sync, and for two-step immediately builds the Follow-Up with that same `t1`. It wraps and queues the Follow-Up next to the Sync. `send_delay_req` likewise stores `t3 = ptp_now()` in the message. `send_frames` then hands every frame to `pktio::wire_send` and ignores the return. So the precise origin time is whatever the clock said before the packet went through the socket. The node's own send latency ends up in the offset the slave computes, and into the delay computation on our side.

`wire_send` can now report the wall-clock time a frame left. On a Linux device that is the kernel's software stamp; on the in-memory and relayed paths it is simply "now". The value is 0 when no stamp came. I want frames that need this time to say so when they are built, and to be finished only after they are sent. For a two-step Sync, the frame carries the raw Follow-Up message and is marked `timed`. After the Sync goes out, I overwrite the origin timestamp at offset 34 with `ptp_of_wall(tx_wall)` and only then wrap and send the Follow-Up. I rewrap the message rather than patching an already wrapped Follow-Up. For IPv4/IPv6 that keeps the UDP framing, and probably its checksum, consistent without special handling. For a Delay-Req, the frame remembers the session key and sequence number, and the transmit time becomes that session's `t3`.

`send_frames` sends outside the plugin mutex. A send that waits briefly for its stamp must not hold `pl().mu`. Because of that, the later wrap cannot rely on the session pointer, since the session may be gone by then. So `wrap` takes the kind and an `encap_type` reference instead of a `session_type`, and `emit` returns the frame it appends so callers can mark it. The IP identification counter lived in `pl()`, which ties it to the lock. I am moving it to a function-local `std::atomic<uint16_t>` so `wrap` has no hidden dependency on the plugin state. I do still take the lock around the post-send step, because it writes `t3` into a session and calls `sent_log`. The Follow-Up's own `wire_send` happens after the lock is released.

Edge cases matter here. When the stamp is 0, the Follow-Up keeps the `t1` already written, and `t3` stays as recorded, so behaviour without stamps is the same as today. For the Delay-Req I look the session up again by key. I only update `t3` if it still exists, `delay_req_pending` is still set, and `delay_req_seq` matches the frame's `seq`. A session that was removed or has moved on to a later request must not get a stale time. The Follow-Up still goes out directly after its Sync in the same loop, so ordering on the wire is preserved. `FOLLOW_UP_TX` is still counted when the Follow-Up is built, not when it is sent.

The other pieces come with this. The pktio declarations gain the optional `tx_wall_ns` argument. The Linux backend needs `SO_TIMESTAMPING` with software, timestamp-only reports on its sending sockets, plus an error-queue read after each timed send. It also needs a separate packet socket for Ethernet sends, so the transmit stamps are not mixed up with receive traffic. `ptp_of_wall` must map wall nanoseconds onto the node's PTP clock; that needs a look to confirm it handles the UTC offset the same way `ptp_now` does.

A test should pin down that a ptp4l slave of the master port over veth reports offsets within a millisecond of zero, alongside the existing path-delay bounds. That shows the Follow-Up time is now the transmit time on the host's clock. In-memory tests should still see well-formed Follow-Ups following each two-step Sync, and Delay-Resp handling should still work with the updated `t3`.